The database grid form is never created when the application starts, so nothing can open or use it. It should exist alongside the other global forms for the whole session and be cleaned up at exit without crashing.

Right now main builds the shared globals in sequence: dbm, DBRtfForm, dbTool, TreeForm, VarForm, ADOLib and so on. After QApplication::exec returns, it deletes them by hand. The grid form is not among them, so its global pointer is probably null whenever other code reaches for it. I could create it lazily the first time it is needed, but every other form follows the create-in-main pattern, so I'll do the same. I'll include grid/dbform.h, construct it right after dbTool, and delete it after DBRtfForm but before dbTool and dbm. It probably holds datasets tied to dbm, so it has to go before that is torn down.

Bringing the form up also exposes grid details. DBGridModel now needs the full DataSource type rather than a forward declaration. In DBGrid::setColumns, the old code reset the header before changing the model. A model reset keeps the user's moved sections, though, so a new column set could come up shuffled. Instead I'll move each section back to its logical position after setColumns, with the header's signals blocked, and then refresh the viewport. A test should check that the form exists after startup and is deleted cleanly at exit. It should also check that after the user reorders columns, setting a new column list shows them in their given order.